The main window's on-line list does not tell the window when a mouse button is released over it or when an entry is double-clicked. Because of that, the nick menu and the double-click action cannot work. The list should report both of these to its owner.

Right now TOnlineListBox is a QListView. It only overrides resizeEvent, so that UpdateGrid keeps the columns equal. The mouse reaches the standard QListView handling, and the owning window never hears about it. The main window needs two things. It needs the released button and the point in the viewport, so it can open the nick menu for the entry under the cursor. It also needs a double-click notice. Qt's own clicked/doubleClicked signals carry a model index and nothing else, and they fire only over an item. So I'm adding two signals of my own: MouseUp(button, position) and DblClick.

In both overrides I call the QListView base first, so selection and current-item handling still happen before the window reacts. The release is forwarded for every button, with event->position() converted to a QPoint in viewport coordinates. The double click is forwarded only for the left button. The header needs the Q_SIGNALS section, the two overrides, and a class comment that matches this. The file also needs the QMouseEvent include. A test should call the window's handler for a right button at a row's centre and check which menu items come up. It should also check that a left double click triggers the window's action.